The C++ sources and tests are not formatted consistently. Trailing comments are padded with extra spaces to line up. Wrapped call arguments and parameters are aligned under the opening parenthesis. Braced initializers sometimes have no space before the brace, and short switch cases take several lines. I want one uniform style applied across the codebase, so diffs stay small and reviewers stop arguing about whitespace.

In this test fixture the RowSpec members carry trailing comments that are padded to a common column. The second argument of the OwnerPostNumber setValue call is aligned under the opening parenthesis of the call. The other sources follow the same alignment habits. They also write `QStringList{...}` with no space and spread trivial `case X: stmt; break;` across three lines. The project's formatter settings are probably being changed to use a single space before trailing comments, a fixed continuation indent instead of parenthesis alignment, a space before braced lists, short case labels on one line, and a break before `=` in long initializations. Running the formatter over every file is the way to apply this. Hand-editing only the files I notice would leave the style split again.

This is whitespace only. No logic, field name, value or comment text changes, and I must check that. In RowSpec the defaults stay as they are: rentType and the use types at 0, city 82, area 100, priority 1. The comments stay word for word. No new test is needed. The existing computation tests and benchmarks must still build and pass unchanged, and that shows the reformat did not change behaviour.